Tests that drive the real game with a manual clock are flaky where sound is involved. Audio plays on wall-clock time, so under sanitizers or on a busy machine a short click can finish during one slow frame. Assertions about what is still playing then fail. Sound should advance with the test clock, frame by frame, so the outcome is the same however slowly frames run.

The RealGameTest fixture boots the game, points the loading screen at the chosen first screen, and installs a manual clock through plat::SetClock. Each frame in a call to Frames advances clock.now by FRAME_MS and runs one RunFrame. Game logic follows that clock, but audio is mixed by the real device in real time. The two drift apart whenever a frame takes long to draw, and a short sound can finish between two simulated frames. I could slow down or pad the assertions, but that only hides the race. The better fix is to mix audio on OpenAL's loopback device, which produces samples only when asked. After booting, when plat::AudioAvailable() is true, I open loopback at a fixed mix rate and assert that it succeeds. Each frame then renders MIX_RATE * FRAME_MS / 1000 samples.

Machines with no audio skip the loopback step and behave as before. The platform layer probably needs new OpenLoopbackAudio and RenderAudio entry points. A test should check that a short sound is still playing partway through, and has stopped after enough frames.